Several things in the main window fall short. When the speech models fail to load, the error screen's "Try Again" does not take the keyboard, so Return does nothing. Files that are dropped and not transcribed can have their lines added to the band out of view. While autosave keeps failing, the save status should describe the file being shown and stay right on every tick. Tab should go down each column in screen order, and a control squeezed to no height must not break the round. The audit should also check the centre after a new result arrives.

Today `ProcessingScreens::buildError` makes "Try Again" as a local button and marks it default, but nothing gives it focus. Inside a stacked widget, a default flag alone does not make Return press it. The test reflects that: it reaches the button with `findChild` and calls `click()`. I will keep the button as a member, `m_retry`. In `refresh()` I will focus it only when the screen changes into `Screen::error` from another screen, so later refreshes do not keep pulling focus back. I will skip the focus when the current focus widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, because someone renaming a group should not lose their typing.

The test has to be built so the focus is real. The window must be active before the failure arrives, so I hold the engine's start behind a `prepareGate`, wait for the window to become active, and then open the gate. After that, `QApplication::focusWidget()` should be the "Try Again" button. Pressing Return on it should retry, and the queued file should still be stored afterwards.

For the band of skipped files, the loop that drops one unsupported file after another now checks something after each drop. Once events have been processed, the bottom of the text label must fall within the height of the scroll area's viewport. At the end, the vertical scroll bar must have a maximum above zero, which proves the band really did overflow rather than passing trivially. The band probably needs to scroll to its newest lines when lines are added; I still need to look at how it does so now.

The closing test used to make a single check of the status line after selecting the saved version. I want it to hold across autosave ticks. I set the interval to 0.05 and count the "Failed to save: " log entries as ticks. For three ticks in each state, I check the status text, `hasStatusWarning()`, and the `saveText` label ("Unsaved changes" or "Saved"). The states are: the saved version shown, the same version after an edit, and the earlier file `kept`. After dropping the `fail_version` trigger, the autosave should write both files. Each file should then show "Saved" with no warning, and closing should ask nothing.

For Tab order, the round now starts at the groups' "+" button, which is at the top of the first column, instead of at the list. I record each stop's rectangle relative to its column. Within a column, no later stop may lie entirely above an earlier one. Two transcribed files and one skipped-file entry give me rows to compare: a newer file's row comes before an older one's, "Version 1" comes before "Dismiss", and the speakers' rows come before the activity log. The edge case is a zero-height button placed at the foot of the last column. It must still take its turn, and the round must come back to the same first stop, so an ordering based on geometry cannot drop controls that have no height.

In the audit, the transcript screen currently imports a file only when no transcription exists, so the second palette reuses the earlier result. I will import a newly named file each time, after the window is shown, and wait until the current audio source has that name. That way the centre's room for the result's figures is audited in both palettes.